The resource window's tutorial list and function tree are empty plain widgets. No tutorial index is loaded, the function reference is never filled, double-clicking a word in the code editor shows no help, and the editor has no word completion. The tutorial tab and function tab should show their content, function help should reach the user, and completion should work, so the workbench is useful for learning and writing scripts.

Right now `ResourceWindow::createWidgets` builds `tutorialList_` as a bare `QListWidget` and `functionTree_` as a bare `QTreeWidget` with its header hidden. Nothing ever populates them, and `MainWindow::LookUpSelection` is an empty stub. The widgets have no idea where the run directory is. They also have no loading or lookup behaviour, so the fix belongs in dedicated types. I'll construct `tavrel::TutorialList` and `tavrel::FunctionTree` here, passing `runDirectory_` so they can find their data files. Hiding the header probably moves into `FunctionTree`'s own setup, so I drop it here. Keeping the logic out of `ResourceWindow` keeps the layout code separate from parsing.

The header's member types and the `TutorialList()`/`FunctionTree()` accessors have to switch to the new types so that `MainWindow` can call `LoadTutorialIndex`, `LoadFunctionReference`, `LookUp` and `Completions`. It also wires `helpReady` to the console's `ShowHint`. The object names and geometry stay as they are, so anything that finds these widgets by name still works. A test should pin down that a loaded tree offers completions and that a lookup emits help. It should also check the case where the data files are missing and the widgets are left empty.